The source and test files have drifted from one consistent layout: wrapped call arguments are misaligned, trailing comments use uneven spacing, and some short bodies sit on one line. Bring everything into one uniform style so reformatting stops cluttering real diffs.

In the ink-drawing test's pixel lambda, the `kezRgba` call wraps its last argument, the `inked ? ... : 0` alpha expression. That line is indented a few columns short of the opening parenthesis. Elsewhere in the tree, trailing comments sometimes use two spaces before `//` instead of one. One-line loop and `if` bodies and short inline functions are also packed onto a single line. None of this is wrong for the compiler, but any automated formatting run rewrites these spots and buries real edits under noise.

I'll apply the layout rules in one pass across all files rather than hand-fixing the odd line. Wrapped arguments align one column past the open bracket. Trailing comments get a single space, or line up with the comments on neighbouring lines. Short loop and `if` bodies and short free functions go on their own lines. `} // namespace` gets one space. Here that means only moving the alpha argument under `200`. The expression stays as it is: `60 + cy * 6`, with zero when not inked. This is whitespace only, so the test should keep drawing and comparing exactly as before. The check is that everything still builds, the existing tests behave unchanged, and a fresh formatting run leaves the files untouched.